Link turn-taking between the keypad and the trend or monitor windows is tracked in two places: a separate link-owner record in the program state, and the link scheduler. They can disagree. The scheduler should be the only authority on who holds the line and whether a window is polling. Contexts should stop carrying the old record.

Today every context built for a window, whether TrendContext, MonitorContext, KeypadContext or DiagnosticsContext, takes m_state.linkOwner alongside m_state.link.get() and m_state.scheduler.get(). Tests read linkOwner.turn and linkOwner.windowRunning to see who holds the line. The scheduler already arbitrates turns, so linkOwner is a second bookkeeping of the same facts and can drift from it. I am dropping the linkOwner member from each context and fixing every aggregate initializer, here in TrendWindows::window() and in the main window, the CLI, the demo and the tests. Because these are brace initializers, a missed call site would shift arguments by position. The compiler should catch most of these because the types differ, but I still need to look at each one.

Some contexts are built with a null scheduler: playback-only windows and the file-show path. The consumers there probably must not ask the scheduler anything, and that still needs a look. In the tests, checks on linkOwner become checks on the scheduler. Whether the keypad holds the turn is read through turnHeldBy(LinkScheduler::Role::Keypad). Whether a window is still polling after the window closes is read through windowPolling(). A test should pin both of these.